The assemble command needs to fit the rest of the tool. It takes bare output and error streams, returns the literal statuses 0, 1 and 2, and hands each product file to a separate helper. Its section chooser also translates NBM blocks and does checks on its own, so those steps cannot be run or tested one at a time. I want assemble to run through the same console frame and named exit statuses as the other commands, with choosing, translating and checking kept apart. Every message, status and written bulletin must stay as they are. "--primary nbm" keeps its meaning.

Today RunAssemble(request, out, err) does everything inline. It parses the date, returning 2 with a line if the date is bad. It requires at least one file and refuses with 1 when the output path is one of the inputs. It then calls CollectProductFile for each file and collector.Choose(files, chosen, refusals). Choose yields ChosenSections with parallel arrays, blocks and translated, and the writer picks whichever text is non-empty. The section report is built as a vector and printed at the end. The request field is still called primaryBlend, although the option is "--primary nbm".

My plan is for RunAssemble to take a Console&, like the other commands' frame in common/run_frame.h, and to return kExitUsage, kExitRefused and kExitWritten instead of bare numbers. I am moving the start-up checks into a helper that returns the status together with the line. It starts at usage and switches to refused only for the output-is-input case, which keeps today's 2/2/1 split. File reading moves here as well. I open the file with fopen in binary mode and wrap it in a LineReader. ScanBlocks takes the collector's Wants as the filter and Add as the sink, so each file is read once. This lets the separate product-file helper go. I considered keeping CollectProductFile and only changing its signature, but then the console change would have to reach into it, and the reader's failure state is easier to check right here.

Choosing is the larger change. The collector's Choose takes out-pointers to ChosenSections and a Refusals object and stops needing the file names. RunAssemble then runs CheckFoundBlocks (which does need the names), TranslateNbmBlocks, CheckRowLabels and CheckDateWords in that order, one after another. Refusals holds general lines plus lines per section, and Lines() gives the general lines first, then each section's lines in order. Each chosen section now carries its block and a translated flag, so WriteSections just writes block.text. The section report reads the header's model, date word and cycle and adds ", translated" when the flag is set.

Edge cases. On some systems a folder opens and then fails at its first read, so I check reader.failed() after the scan and report "could not be read" in that case as well. A file that produces a block count of zero gets "holds no station block". I think that count covers every station block scanned, not only the kept ones, but that needs a look at ScanBlocks. If any file is unread, only those lines are printed and the sections are never chosen, because lines about missing sections would be misleading then. The output-is-input check still runs before any file is opened. A failed write goes through ReplaceFile for OUT, or gives the standard-output line, and either way the section lines are not printed.

Other places have to change with this. The header changes its signature and comment and renames primaryBlend to primaryNbm. The command-line caller has to pass a Console. ParseIssueDate and RecognizeHeader now take pointers. The collector limits itself by a count of dates instead of a byte budget, and its tests construct it with 6 and go through a small Choose wrapper that flattens Refusals.

Tests should pin down the following. Each exit status: a bad date and no file give usage, while output-as-input, an unreadable file and a folder give refused. The exact wording of every message must not change. A file with no station block is refused. When a file is unread, no missing-section lines appear. The refusal order is general lines first, then sections in order. The ", translated" suffix appears on NBM-translated sections, and with -o the bulletin lands in OUT with nothing on console.out.